The record-layer tests check less than they appear to. The code page test only proves that every byte converts to text and back. It never checks that each byte becomes the Windows-1252 character it should. Failure paths have no tests: a read or write that fails on the device, the exact error message the user sees, and whether the record and the handle survive the failure. Nothing checks that closing handles, or destroying the registry, really releases the file. Please tighten these tests so that real regressions in the format layer cannot slip through.

Right now `everyByteRoundTrips` converts each byte from 1 to 255 with `ansiToUtf8` and back with `utf8ToAnsi`, and only insists on getting the same byte back. The one spot check is 0x80 becoming the euro sign. A table that mapped bytes to the wrong characters, but consistently, would still pass. I want an independent reference, and the system's iconv with "WINDOWS-1252" is the obvious one. I reset the converter for each byte. Where iconv reports a byte as undefined, the program keeps it as the control character of the same value, so the expected text there is `QChar(b)`. The round trip back to the single byte stays as a second check. I also extend the broken-UTF-8 case: an encoded surrogate and a lone lead byte at the end should each give one '?' per byte, while a whole unstorable character still gives a single '?'.

Field encoding and decoding are tested separately, and the encoding test indexes a private copy of the widths table by field number. I'd rather give `storeField` an explicit width per row. It can then decode what it just encoded and expect the stored bytes back as Latin-1. The old `readField` rows mostly move elsewhere. The "zero inside the name" case belongs in `damagedFileReadsWhatIsThere`, where I poke a zero into byte 3 of record 1. The name should then read "Nam" while the next field, "1  ", is untouched. So a zero cuts off only its own field. `recordLayout` keeps the widths inline, since it is the one place the format's widths are written out independently.

Several tests build sample records by string prefix and then compare magic sizes like 19470 and 21240. I'm moving `sampleRecord` into the shared test support, keyed by record number with an optional name. I'm adding a `recordBytes` helper there too, so `pastTheEnd` and `missingFileIsCreatedEmpty` can compare whole files exactly. The expected file after writing record 120 past a 110-record file is then the original, nine zero-filled records, and the new record's bytes. The shared support code needs those two helpers. The other test files that used their own helpers probably need a look as well.

For the handles, counting entries in /proc/self/fd before and after tells me whether a close really drops the descriptor. Closing both handles should return the count to where it started. Reopening handle 1 and letting the `DataFiles` go out of scope should do the same. I also check that a read through a handle that was just closed gets `BadFileHandle`.

The failure paths need files that misbehave on demand. A symlink named period.bio pointing at /proc/self/mem opens fine, but reading at offset 0 fails with "Input/output error". One pointing at /dev/full accepts the open but refuses writes with "No space left on device". A directory of that name fails the open with "Is a directory". A single data-driven `deviceErrors` covers all three. It checks that read and write failures give `RecordError::Io` and open failure gives `OpenFailed`, and that the message matches the system text exactly. It also checks that the caller's record is left as it was, and that the handle stays open after an I/O error but not after a failed open.

These tests are tied to Linux through /proc and /dev/full, and they link against iconv. That is acceptable for this suite, but the build probably needs a look to confirm that iconv links without an extra library. I also add an unstorable-character row where the Thai letter is the last one that fits the width, so the boundary itself is pinned down.